When the stick's boot loader draws its menu in graphics, as SYSLINUX does with vesamenu.c32, the QEMU test boot never sees a menu. Nothing arrives on the serial line or the VGA text screen, so the run stalls in its starting stage, never presses Enter, and ends as a silent or timed-out boot. Its screenshot is taken at the end, not of the menu. I want a loader that has clearly started and then goes quiet to count as having shown a menu drawn in graphics. The default entry should still be started, and the report should point to a screenshot of that menu.

Today the polling loop in BootOnce only learns about a menu through ScreenWatch. That means serial bytes through FeedSerial and, for BIOS while starting or before any serial, VGA text rows read with xp and passed to SeeScreen. A graphical menu writes neither, so the stage stays kStarting. The watch never reaches the point where Enter is sent. The only screenshots are the one taken at kLoading and the one taken at the end, and neither shows the menu.

What gives such a menu away is silence after the loader has begun: SYSLINUX's banner or OVMF's "BdsDxe: starting Boot" on a USB line, then nothing more. So the loop needs to track the last moment anything changed. last_change starts at `started` and moves on fresh serial bytes or on VGA rows that differ from the previous read. Once the stage is still kStarting and the quiet has lasted long enough, I call a new ScreenWatch::ScreenSilent(). The watch decides whether the loader really started. If it did, it marks menu_in_graphics, counts the menu as seen and moves to kMenu, so the existing Enter path takes over. I keep that judgement in the watch, not in BootOnce, so it stays testable against recorded logs. The loop only measures time.

The quiet limit depends on the accelerator. I use 5 seconds under KVM and 15 under TCG, because under TCG a menu module may take seconds to load and would otherwise be mistaken for a finished menu. The KVM limit probably has to stay below kKvmSilence, or the fallback to TCG fires first. That interplay still needs a look. Before the loader starts, for example OVMF still at "BdsDxe: loading", ScreenSilent does nothing. Being called on every pass is harmless, and the run can still time out as before.

The screenshot should be of the graphical menu. When ScreenSilent sets menu_in_graphics I take one and set menu_shot. That flag then suppresses the kLoading shot and the end-of-run shot, so neither overwrites it. Two other places must change with this. LookForKernel has to accept that after Enter on a graphical menu no "Loading ... ok" lines may come, so everything after the Enter mark is the kernel's. BootReport needs a line saying the menu was drawn in graphics and pointing to the screenshot, which also needs a translated text.

Tests should feed a recorded UEFI vesamenu log with a silence after "BdsDxe: starting Boot". That run should end in kKernelStarted with menu_in_graphics set and menu_seen true. A second case should feed only OVMF's "loading Boot" line and then silence. It should end as a timeout with no graphics menu, so silence before the loader starts is never taken for a menu.